The application's run-time errors are not seen by callers that catch the platform's numbered run-time error type. Those callers miss them, even though the errors carry VB-style numbers. The application also keeps its own Overflow error, which duplicates the platform's. The application's errors should be visible wherever platform errors are caught. Overflow should be reported one way only.

RuntimeError in vxerr derives straight from std::runtime_error. It keeps its own number_ and source_ next to the description. Code that catches vx::VbError, which is probably how callers handle numbered run-time errors, never sees these errors. They slip through or are caught only by a generic catch. My fix is to derive RuntimeError from vx::VbError instead, and pass the number in as a vx::VbErrorCode along with the description. Number(), Source() and Description() keep their current behaviour, so callers that catch RuntimeError are not affected. The cast from long needs a check: application numbers based at kObjectErrorBase are large negative values, and VbErrorCode has to hold them.

The numeric rules no longer throw vxerr::Overflow. ToInteger now goes through vx::CIntHalfEven, and RoundN goes through vx::RoundHalfEven. That makes the Overflow class dead, so I am removing it rather than keeping two overflow types. Any remaining references to vxerr::Overflow still need a search. A test should throw an InvalidProcedureCall, catch it as vx::VbError, and check that the number is 5.